Zonara and zuz each repeat the same startup steps before their main window loads. Each names the application and keeps it running while its windows are hidden. Each refuses a second copy with a warning box, and each joins the hint text with blank lines. The two copies can drift apart. Both programs should share one definition of this behaviour, so they start and warn the same way.

Right now runRegion builds the QApplication and sets the application name to "Zonara". It turns off quit-on-last-window-closed, because the control window hides during a pick. Then it tries a SingleInstance lock, and if that fails it execs a QMessageBox::Warning with an Ok button and returns 0. regionSecondInstanceText joins its pieces with "\n\n". runMagnifier does the same for "zuz", line for line, with only the comments and names changed. I want one shared place, a small programstart module with prepare, joinPieces and claimOnlyInstance, which both startup files call.

The helper takes the SingleInstance by reference rather than building it. That keeps the lock object alive in the caller for the whole run. If the helper constructed the lock internally it would be released on return. The title and text stay with each program, because the wording differs. Behaviour must not change: same name, quit-on-last-window-closed still false, the box still modal with a warning icon, and a return of 0 after it closes. A test should pin joinPieces down: a blank line between pieces, none after the last, and probably the single-piece and empty cases too. QMessageBox is no longer needed in either startup file, and the build files probably need the new source added.